Today every word inside a catalogue field is indexed twice: once as a bare term for whole-text search and again at the same position under the field's prefix. The index therefore grows, and building it is slower, in proportion to how much text sits inside fields. We want each word stored only once. Whole-text search and FIELD contains (...) must keep finding the same documents for words, wildcards, fuzzy, sound-alike and stemmed words, phrases and proximity. The aim is an index about as small and as quick to build as one without any fields.

Right now the expansion functions take a `prefix`. Scan walks the terms that begin with prefix + start and strips the prefix before calling `accept`. When the prefix is empty it skips past terms starting with an upper-case letter, because prefixed field and id terms sort between the digits and the lower case. All of this depends on the indexer writing each field word a second time under the field's prefix, and that duplication is the cost I want to remove.

My plan is to store a field word once, as the word followed by kFieldSeparator and the field name, for example "harbour\x1FIPTC120", and to store every other word bare. The payoff of this layout is that a word's bare term and all its field terms share a sort prefix. A walk starting at the word's fixed start therefore reaches every variant together. So `prefix` becomes `scope`. A scope is either the field's suffix, meaning that field's terms only, or empty, meaning the whole text: the bare term plus every field's term. Scan splits each term into word and suffix, drops any term whose suffix does not equal a non-empty scope, and hands only the word to `accept`. The upper-case skip now covers id terms only, since words never begin with a capital. I also need ExpandExact for a plain word. In a field scope it is simply word + scope. In the whole-text scope it walks from the word, keeps the term of exactly the word's length and the terms with exactly one separator right after the word, and stops at the first longer word.

A word can now map to several terms, and Xapian 1.4 accepts only single terms as the parts of a phrase or window. The query compiler therefore has to expand each phrase position into a slot of alternatives and build an OR of phrases over the combinations, capped at kMaxCombinations, with the rarest alternatives dropped. The compiler has to pass the field's `suffix` where it now passes its prefix. The indexer has to stop writing the duplicate term.

Tests should cover these cases:
- ExpandExact in both scopes, including a longer word such as "harbours" that sorts right after the terms of "harbour" and must not be picked up.
- A term with a second separator is rejected.
- A field-scoped pattern excludes both bare terms and other fields' terms.
- A whole-text fuzzy match returns both the bare and the field variants.
- A phrase that spans a field boundary still matches in a whole-text search.